When a print cannot start, for example because the chosen PDF file cannot be written, the user gets a vague "Skrivaren kunde inte starta utskriften." that does not name the file. The error should name the file. A print the user declines should stay silent, and every kind of print-out should report the same way.

Today PrintSystem checks canvas.BeginDocument(title), and when it fails it appends SystemPrinterStartFailedMessage to result.messages and breaks out. The coupon form path does the same with PrinterStartFailedMessage. So each print-out adds its own generic line. That line cannot say why the start failed. It also speaks up when the user simply said no at the file question, because the canvas probably already knows which case it is. I want the canvas to own that report: an error naming the file that cannot be written, and nothing when the user declined. The print-outs then just stop. A second word from the caller would only duplicate the canvas's or contradict its silence, so I drop the message and the constant.

In this file's test, a canvas set to FailNextBegin should give empty messages and zero documents. A failure later, once printing is under way, must still be reported. Elsewhere, the printing tests and the ledger window test expect the named-file error instead of the old message.